The game only runs with a full-screen terminal window on both input and output. Blind players who use a braille program or a screen reader need its screen sent as plain lines, possibly to a pipe or a file, while still taking keys from the terminal. Add a reader mode, on both the curses and Windows builds, that allows this.

Today w_oknie always builds an okno_curses and runs gra() inside it. Before that, sprawdz_terminal refuses to start unless both stdin and stdout are ttys. That suits the full-screen display, but a reader mode writes lines that may go to a braille program or a file, so stdout has to be allowed to be redirected. Keys still come from the terminal, so stdin must stay a tty. In reader mode I check only stdin, with its own message telling the player not to redirect input. I skip the stdout check, and I probably skip any later checks in the function that concern the visible screen.

The choice of window belongs in one shared place, a template graj_w_oknie in okno_tekstowe.h, given the curses window and okno_czytnika. I want one helper rather than an if in each platform file. The Windows side needs the same change: keep requiring a console on STD_INPUT_HANDLE, and relax the output check when tryb_czytnika() is set. Tests should cover three cases: reader mode with stdout redirected starts, reader mode with stdin redirected is rejected with the new message, and normal mode keeps the old rule.